The reader command dispatcher does not handle the transponder-table commands. These are buffer reads 0x21 and 0x22, channel analysis 0x68, RF reset 0x69, and the ISO host commands 0xB0 to 0xB5 and 0xC1 to 0xC3. Callers need these commands to inventory and talk to transponders. Commands whose codecs are missing should fail cleanly.

The dispatch table maps each control byte to a handler and the set of statuses that carry data. It is sorted and checked with a static_assert, and it has no entries for 0x21, 0x22, 0x68, 0x69 or the 0xB0–0xC3 range. This header declares the handlers by group, each group tied to its source file. I'm adding a transponder-table group with one handler per command: ReadBuffer21, ReadBuffer22, ChannelAnalyze, RfReset, IsoCommand, IsoCustomCommand, IsoCommandB2 and IsoCustomCommandB5. The reader object has builders and parsers for 0xB0, 0xB1, 0xB2 and 0xB5, but not yet for 0xB3, 0xB4 or 0xC1–0xC3.

Those unsupported bytes still get table entries with their status sets, so they are recognised. All of them share a single NotYetSupported handler that returns -118, rather than getting separate stubs. Separate stubs would add nothing until real codecs exist. The table entries must stay in ascending order so the static_assert holds. Tests should check a few things: the stubbed bytes return -118; statuses listed for 0xB0, such as 0x83 and 0x84, reach the parser as data; and a short answer yields -109 with nothing stored.